The volume code does overflow-safe sector arithmetic in several different ways. Some places use private aliases for the shared checked helpers. Some spell out "or the 64-bit maximum" by hand. Some call compiler overflow builtins directly. The same idea is written three ways across the HFS+ volume, journal extents, catalog search and partition table code. That makes it harder to read, and easy to get wrong in the next place someone adds. I want all of these sites to use the shared checked and saturating helpers the same way, with exactly the same results as today.

In this file an anonymous namespace defines kU64Max and an alias add64 that points at platform::checkedAdd. volumeEnd and two header-sector computations call add64(...).value_or(kU64Max). forkSizesAgree calls __builtin_mul_overflow on totalBlocks × blockBytes and falls back to kU64Max on overflow. positionBeforeEnd and followWrapper use add64 and bail out when it returns nothing. None of this is wrong. But "checked add, else max" is what saturatingAdd already means, and the builtin multiply is saturatingMul written by hand. The partition-table file keeps its own add64/mul64 aliases. The journal-extents and catalog-search code call the builtins directly.

I want to drop the local aliases and the constant and pull in checkedAdd, saturatingAdd and saturatingMul with using-declarations. Every value_or(kU64Max) becomes saturatingAdd. The hand-written overflow multiply becomes a direct comparison of logicalSize against saturatingMul(totalBlocks, blockBytes). Where the code has to stop on overflow, as in positionBeforeEnd, the embedded start in followWrapper, and the partition-table sectors, it keeps checkedAdd and its early return. Saturating there would quietly turn a bad offset into a huge but valid-looking sector. I considered making everything saturating for uniformity, but that would change which branches return false or nullopt, so I keep the split between the two.

The journal extent check needs origin + startBlock × blockSize with every step checked, plus blockCount × blockSize. A checked multiply-add fits that, and the helper header already has the saturating form built from the same parts. So I add a checked base + a×b there and rebuild saturatingMulAdd on top of it, keeping its old meaning: max when either step overflows. The journal code then adds HPlusVolStart and blocksStartsAtSector first and applies the multiply-add to that sum. The old code multiplied first and then added each offset in turn. Unsigned addition in that order gives the same sum when nothing overflows. If any step does not fit in 64 bits, both versions return false, so the result stays the same. The journal's own volumeEnd becomes saturatingAdd. The info-block sector keeps its fallback to 0 through checkedAdd(...).value_or(0). The catalog node count uses saturatingMul, and that file needs to include the checked-math header directly.

Edge cases. In forkSizesAgree, totalBlocks is probably a 32-bit field. It now widens implicitly through the helper's uint64 parameter instead of an explicit cast, so it computes the same product. blockBytes == 0 still returns early, before any division. In volumeEnd and the two header-sector reads, the saturated value is max, which then fails the normal bounds and read checks exactly as before. The `<limits>` include can go from the journal file once nothing there names numeric_limits. In this file I should check whether anything else still uses it before touching includes.

Elsewhere, the partition-table file drops its add64/mul64 aliases and calls the platform helpers fully qualified. I should grep the project for any remaining __builtin_*_overflow or add64 uses so the cleanup is complete.

Tests should pin down that the behaviour is unchanged. Checked multiply-add should return nothing when the product overflows and nothing when only the addition overflows. It should return the exact value otherwise. saturatingMulAdd should still give max in both overflow cases. forkSizesAgree should reject a fork whose logicalSize exceeds a saturated capacity and accept one exactly at it. volumeEnd should saturate when startSector plus size wraps. The journal extent check should reject a startBlock whose scaled value overflows once the origin is added, and still accept an extent in range.